Several test files each carry their own copy of the code that wraps raw text in JUCE's binary XML state chunk. They also copy stateOf and presetFolderOf. When a copy drifts, the tests stop agreeing. These helpers should live in one shared support header that every test includes.

In this test, the one about a processing instruction inside an element, I build the chunk by hand. A local MemoryOutputStream writes the magic 0x21324356, then the UTF-8 byte count plus one for the terminator, then the text with its terminator. Two other test files define the same chunkOf body word for word, along with stateOf and presetFolderOf. Three copies of the byte layout give three chances for one to drift. I want a single source for it.

The chunk helpers move into a shared header next to ProcessorHarness.h, namespaced under vorlune::test. Each file includes it, so the anonymous duplicates go away. In this test the hand-written block becomes a call to vorlune::test::chunkOf(text), and the MemoryBlock declaration shrinks to before and after. The bytes have to stay identical, terminator included, so the refusal check still compares before and after the same way. The other files' call sites probably need the namespace or a using declaration, and that still needs a look.